Several source files each define their own private saturating addition, written in slightly different ways. The native msgpack encoder's copy even takes a size_t and casts its 64-bit argument down before adding. The encoder also still exports a length-checked ext writer that nothing should need any more. I want one shared saturating addition used everywhere, so overflow handling is written and reviewed once, and I want the dead encoder entry point gone.

The encoder computes `deadline_` as `budget_ ? saturating_add(start, *budget_) : SIZE_MAX`. It uses a local helper that adds `a + static_cast<std::size_t>(b)` and returns SIZE_MAX when the sum wraps below `a`. Where size_t is narrower than 64 bits, that cast truncates a large budget before the check, so the overflow test can miss. The stack guard, the writer runtime and the shared-container counter each carry their own 64-bit copy. Two of those test `sum < a` and one compares against `max() - b`. I am moving all four onto `runtime::saturating_add`, kept in one header, and deleting the local copies. Each caller then includes that header, and the writer runtime drops its `<limits>` include. I still need to look at how the shared helper is typed and what type `deadline_` has. If the helper works in uint64_t, the encoder's result has to fit back into a size_t deadline without silently wrapping.

Separately, `write_ext` checks `payload.size()` against `msgpack::MAX_LENGTH`, raises "EXT data is too large", and then calls `write_ext_unchecked`. I am removing both its definition and its declaration in the encoder header. Before I do, I need to confirm that no caller remains anywhere in the project. Tests should cover the boundary cases of the shared helper: a sum that fits exactly, a sum one past the maximum, and a maximal addend. A further test should give the encoder a budget large enough to overflow and check that the deadline saturates rather than wrapping.